The rules tests leave two gaps. Nothing checks that the row coming in at the top is empty after full rows are removed and the well shifts down. Nothing checks that shapes and colours are picked evenly and never one past the last index. A biased pick, or an out-of-range one that would read past a table, could slip in unnoticed. Both should be pinned down by tests.

The settling test already checks that removing rows brings the block above down by two and that the floor stays. It does not look at the top. If remove_full_rows copies each row down but never clears row 19, the top row keeps stale cells. I can count them with filled_in_row(19) and expect 0, right after the existing checks, before the well is refilled.

For the picks, I test random_index(7) directly rather than through piece spawning. Going through the game would mix in timing and state, and the helper is what both shape and colour use. Seven thousand draws put about 1000 in each bucket. A margin of 150 is several standard deviations, about 29 here, so it should not flake, yet it still catches a clear bias such as a modulo skew or a bucket never drawn. A std::map records any key that appears, so checking that its size is 7 catches a 7 or a negative value. Looking at drawn[k] for 0 to 6 also inserts those keys, so any extra key pushes the size above 7. This needs no fixture, so a plain TEST is enough, plus the <map> include.